The editor now has a curve panel, but whether it is open or closed is forgotten whenever the editor is closed and reopened or the session is reloaded. The panel's open state should be remembered per plugin instance, the same way the tour-seen and click-mute flags already are.

Right now `remember` walks a small list of name and field pairs, `tourSeen` and `clicksMuted`. It copies each into `editorMemory()` only when the payload holds a boolean under that name, then handles `history` on its own when it is an object. `bootObject` hands the same flags back to the editor when it starts. A new flag fits naturally as a third pair in that list, so it inherits the same rule: non-booleans are ignored and a missing key leaves the stored value alone. I will not write a separate branch for it. `bootObject` gets a matching `curveOpen` property, and I will update the header comments that list the payload fields.

The `curveOpen` field on the editor memory struct has to exist. It probably also needs to be saved and restored with the instance state alongside `tourSeen`, which I still need to check. A test should send `remember` with `curveOpen` true, confirm that `bootObject` reports it, and confirm that a non-boolean value leaves the stored value unchanged.